The runtime objects that attribute callbacks fill in accept almost nothing. A variable's type description keeps only its type. It cannot take a size, scaling factor, display or edit format, range count, per-range minimum and maximum, default or initial value, or enumerator limits. Variables cannot hold their pre-edit, post-edit, post-read or post-write action lists. Commands cannot take a block, slot, index, operation or transaction set. Callbacks need to put all of these. Each put should be recorded for tests and kept as last put, so hosts can read it back and copies of objects carry it along.

Today `CDDType` holds nothing but the `enumDDVariableType` given at construction. The `CDDVariable` copy constructor copies the object and text bases, the class bits, both handling flags and a deep copy of `type_`. `setTypeInfo` records the new type number, or -1 for null, and takes ownership. `CDDDefinitionCollection::append` always records the operation name before it pushes the definition into `items_`. Nothing in this file defines how a command stores its address or transactions.

The callbacks built from the command rows (`fillCommand`) and the variable callbacks run through `CalculateAttributes05`. They have to put a command's block or slot, index, operation and transaction set. For variables they put type attributes and action lists. The test fixture checks the recorded call strings by prefix, so every put must record under a stable `Class::method` name. The header documents read-back for hosts, where an attribute never put reads as absent. So the scalar attributes become `std::optional` members, and each putter records first and then assigns. Minimum and maximum values are keyed by range index in a `std::map`. I use `insert_or_assign` so that putting the same range twice keeps the later value, which matches "kept as last put". The 32-bit index putters cast to `std::int64_t` before recording. This probably fits the recorder's integer overloads and keeps the recorded form the same as other 64-bit records.

For the pointer-taking setters (`setPreEditActions` and the other action setters, `setSlot`, `setIndex`, `setTransactionSet`) I follow the pattern `setTypeInfo` already uses. The object takes ownership through `unique_ptr::reset`, and a null argument is allowed. The action setters record the list size, or 0 for null. `setSlot` and `setIndex` record the slot or index, or -1 for null. `putBlock` takes a reference and stores its own copy. It records `*block.getcDefinition()`, which assumes every block passed in carries a definition. That still needs a look against how blocks are built.

`CDDDefinitionList::Add` should record its own name together with both integers. Then it should store the definition exactly as the base collection does. I could copy the `push_back` into `Add`, but that splits storage into two places. Instead, `append` skips recording when the operation is null, and `Add` calls it with `nullptr`, so each add is recorded once. Existing callers pass real names, so their records do not change.

Owning `unique_ptr` members would make the implicit copy constructors fail to compile. A shallow copy would also be wrong. So the `CDDVariable` copy constructor has to deep-copy the four action lists through a small helper that maps null to null. `CDDCommand` needs its own copy constructor that deep-copies block, slot, index and transaction set and copies the operation, plus a defaulted destructor defined here. The header also needs matching declarations and members. It probably includes the command and variable part headers for `CDDBlock`, `CDDSlot`, `CDDIndex`, `CDDTransactionSet` and the enumerator sets. The enumerator, bit-enumerator and dedicated-value sets are held by value, so they copy along with the type without extra work.

Tests should check four things about the type. A never-put attribute reads as absent. A put value reads back. A second put of the same range replaces the first, while different ranges stay separate. Copying a variable yields independent action lists, and a null list stays null. `CDDDefinitionList::Add` should produce exactly one recorded call, carrying both integers. Null slot and index should record -1, and a null action list should record 0. The recorded strings for commands should match what the fixture's prefix matching expects.